PREV and NEXT in the patch browser lose their place when the current patch's file is gone. Say a user loads B, steps to C, deletes B and then undoes, or a host reopens a project that was saved with B after B was deleted. Stepping then carries on from wherever it was before, not from B's place in the folder. Two files that share a name, such as "Pad.xml" and "Pad.vym", also cannot be told apart reliably. Stepping should go from the exact file the patch was loaded from. When that file is gone, it should go to the files that sort after and before its name. Projects saved by older versions must keep working.

Today takeStepFileFromState asks currentPatchFile for the file. That function only has the patch name and the folder from "PRESET", plus presetIndex to pick between files of one name. It then looks the file up in presetList. If the file is not in the list, the function returns and leaves stepFrom and stepFromIndex as they were. So a deleted file gives stepping no anchor at all. Because currentPatchFile works from the bare patch name, "Pad.xml" and "Pad.vym" can only be split by presetIndex, which goes stale when the folder changes.

The fix is to keep the file's own name in the state next to the folder. The processor will write "presetFileName" when it loads a named patch, and also in loadDefaultPreset. On the browser side I add fileNamedInState, which joins the current list's directory with that name. The stored value comes from the host's project, so I only accept a plain entry name. Anything containing "/" or "\", and "." or "..", counts as no name. In takeStepFileFromState the named file wins over currentPatchFile. When the file is named, stepFrom is set to it even if the list lacks it. presetIndex keeps its old value in that case, and positionOf presumably places a missing file where its name would sort. That is probably better than guessing a neighbour, because the sort order already exists there.

Older states carry no file name, so the old route stays: find the file by patch name, and if the folder has none, return as before. currentPatchFile also prefers the named file, but only when its stem equals the patch name. That keeps a stale file name from overriding a newer patch name. When the folder has finished loading, the named file has to be in the list. While the folder is still being read, I check that it is a regular file on disk instead. If that check fails, the result is empty rather than falling through to a name search, which would pick the wrong sibling.

Tests should cover several cases. First: B loaded, NEXT to C, B deleted, UNDO, then NEXT and PREV land on the files after and before "B second". Second: the same with a project reopened after B is gone, with the editor opened either after the restore or during it. Third: a project with the "presetFileName" attribute stripped still behaves as before. The header comments on followPresetState and currentPatchFile need to describe the new rule.